The data module and its config-file helpers still sit in the global namespace while the rest of the code is being organised into the project's own namespace. This risks name clashes with platform libraries and keeps the module out of step with its callers. It should live in the project namespace, with config reading and writing unchanged.

Today the TTollmereDM member definitions are global. ReadConfigFile and WriteConfigFile are members with the same names as free helper functions, so they call the helpers as ::ReadConfigFile and ::WriteConfigFile. A bare call would find the member first, because the member name hides the free one. The helpers are probably moving into the tollmere namespace elsewhere, which breaks the global qualification. So I wrap the whole file, including the anonymous namespace of command texts, in namespace tollmere and qualify the helper calls as tollmere::ReadConfigFile and tollmere::WriteConfigFile. A bare call is not an option because of the same hiding.

Names this file uses from the platform database, contract and system-utility layers probably resolved at global scope before. I add using-directives for platform::db, tollmere::contract and platform::sysutils rather than a using-declaration per name, which is shorter and can't miss one. The header declaring TTollmereDM needs the same namespace, and every place that names the class or the helpers still needs a look. Beyond a clean build, a test should show that writing a config and reading it back gives the same connection string and data source type, and that the protection-problem flag is still filled in from the stored config.